Several editing dialogs each define their own message constants with the same generic names, such as kQuestion, kNoChannelText and kStoreQuestion, in their anonymous namespaces. The same name means a different prompt in each file, which makes the code hard to search and easy to misread. It would also clash if these files were ever compiled together. Each dialog's message constants should carry names that say what they are for. The text shown to users must stay exactly as it is.

In the time-base correction dialog, OnOK shows kQuestion as the yes/no confirmation and shows kNoChannelText when no recorded channel has its correction tick set. Both are anonymous-namespace constants, so today there is no compile error. The problem is readability and search: the new-file dialog, the channel-sort dialog, the resampling dialog and the channel-synthesis dialog all have their own kQuestion with different text. A grep for kQuestion returns a crowd of unrelated prompts. The generator panel's kNoChannelText is the odd one out, because its text actually says that there is no waveform data.

I could move everything into a shared header or a string table. That would be a bigger step, and the strings are specific to each dialog anyway. A plain rename per file is enough. Here the names become kCorrectionQuestion and kNoCorrectionChannelText. kNoTimeText and kTooLongText are already specific and stay as they are. Each rename has to reach every use in the same file, which here means the two AfxMessageBox calls in OnOK. The string contents and the MB_ flags must not change. The other dialogs get the same treatment with names that fit their purpose. There is no behaviour to test beyond a clean build. A quick check that every dialog still shows the same text would pin down that nothing else moved.